The GetCreasesVyx tests each set up their own temporary folder: they write the OBJ, call the command, read back the output and count the folder's entries. They also keep a private copy of the cube OBJ. Other command tests need the same file-based call and the same fixtures, such as the cube and the crease placeholder line in scenes. That setup should be done one way and shared across test files so the tests stay consistent and short.

Right now `convert` builds a `TempFolder` itself. It writes "mesh.obj", calls `call("GetCreasesVyx", ...)` with "mesh.vyx" as the buffer path, and reads "mesh.vyx" back if the file exists. It then expects one or two folder entries depending on whether any bytes came out. `kCubeObj` is defined locally just before the cube tests. The grid-scene tests do the same kind of setup themselves, and probably so will other commands that read a text file and write a buffer file. I am moving the pattern into the testing support code as `callOnFiles`. It writes "text" and, optionally, "buffer", calls the command, and returns the code, both files' contents afterwards, and the folder's entries. `kCubeObj` and the scene placeholder line move there too, so tests share one definition.

Here `convert` passes `std::nullopt`, since GetCreasesVyx creates the buffer file and none should exist beforehand. An empty buffer now stands for "no output file". That matches the old behaviour only if the command never writes an empty file, which it probably shouldn't. The entry-count check still guards this, because an empty file left in the folder would make two entries while the test expects one. The renamed files ("text"/"buffer" instead of "mesh.obj"/"mesh.vyx") matter only if the command looks at extensions. That still needs a look, and the existing expectations on codes and bytes should catch it.